Reading an I2C EEPROM is slow today. Every cell is fetched with its own random read, so a large chip takes a long time. Users want an option in the settings dialog to read I2C chips sequentially instead. The option should be a check box labelled "Schnelles I2C-Lesen (sequentiell)". It should open showing the stored value, be applied on OK and be left unchanged on Cancel, in the same way as "Signalton". It should affect I2C cells only. The existing controls must stay exactly where they are, and the new box must fit inside the dialog and be wide enough for its text.

The settings dialog is built from a template of controls placed in dialog units. It currently has the port combo, timeout, correction and hex-line fields, the "Signalton" check box, and OK and Cancel. Its constructor fills the controls from SettingsDialogOpen, and Fields() reads them back for SettingsDialogApply. The test helper SameSettings compares PortBase, StatusPort, ControlPort, TimeoutCount, TimeBaseCorrection, HexLineLength and BeepOnMessage. A new AppSettings field would not be covered, so Cancel could leave it changed without any test noticing.

The new setting, FastI2cRead, lives in AppSettings. OperationFrame gets a reference to the settings and checks the flag for every cell, so ReadByteCell uses a sequential read only in I2C mode. The dialog side is what this test file covers. The box gets its own id, kIdFastI2cBox, and a template entry. Its checked state flows through a new bool in SettingsDialogFields, both in the constructor and in Fields(). Check boxes need no validation, so the header comment just says the check boxes need no check. Apply overwrites the setting whenever the check passes, and the logic tests confirm that a false field clears a stored 1.

The awkward part is layout. The existing controls end at y 59: the timeout and correction fields sit at y 45 with height 14. I could squeeze the box into the right column under Cancel, but that column is narrow and the label is long. Moving existing controls would risk breaking their tested positions. So the box goes below everything, at 5, 65, with width 150 and height 10, and the original controls keep their exact places. The dialog has to be tall enough to hold it. I still need to check how the dialog's size is derived; if it is fixed, it has to grow.

The layout test should pin this down in pixels through DialogUnits::Of(dialog_.font()).ToPixels. Each original control keeps its old geometry: hex line, timeout, correction, beep, OK and Cancel. The new box's top lies strictly below the bottom of each of them. The dialog rect contains the box's geometry. The box's width is at least its sizeHint width, so the German label is not clipped. The title test should also check the box's text.

For the round trip, the opening test runs over several cases. It can set FastI2cRead from c.Index < 0 so that both checked and unchecked states get exercised, then check fields.FastI2cRead. The OK test checks the box after Fill and expects FastI2cRead to be 1. The Cancel test also checks the box, and SameSettings must compare FastI2cRead so a stray write fails the test. The SettingsDialogLogic tests and the frame test cover apply and the read path separately.

One edge case remains. The settings must default to the box off, which the logic test's default AppSettings does not show, because it sets the flag to 1 before ValidFields clears it. Whether the flag is persisted with the other settings still needs a look, because that is outside this dialog.